The equations window test pastes coefficients by writing to the system clipboard and sending Ctrl+V to the grid. That makes the test depend on a shared desktop resource, and it can fail or interfere when tests run in parallel or without a usable clipboard. The test should keep checking that a cubic solves in real and complex mode and that errors name the cell, but it should no longer touch the clipboard.

Right now the cubic test in the equations window types the coefficients and checks the real root and the time line. It then clicks Clear, puts "1\r\n\r\n-2\r\n-5\r\n7\r\n" on QGuiApplication::clipboard(), selects cell (0,0) and sends Ctrl+V. It expects the note "1 pasted cells lay beyond the grid and were left out." and then solves in complex mode. That whole sequence goes through the process-wide clipboard. The clipboard is shared, so another test or program can change it between the write and the read, and a headless run may not provide one at all.

The simplest fix here is to drop the paste path from this test. The coefficients typed earlier already describe the same cubic, so the complex run can reuse them: I set the "complex" radio button and solve without clearing first. The polynomial window test is also moving off the clipboard and will feed text straight to grid->paste(). So paste handling still has coverage somewhere, and this test does not need to carry it. The "cells beyond the grid" note is no longer asserted here. If that note matters, it probably deserves its own test that calls grid->paste directly, and I want to check whether one exists.

With no clipboard use left, the QClipboard and QGuiApplication includes can go. I rename the test to say it solves in both modes, and I update the file's opening comment, which currently says "typed and pasted". The test should still pin down the real root text, the "Time: " status, the complex-mode lines and the cell-naming error.